When a .gltf model is imported, its manifest is read and parsed during staging and then read and parsed again when the model is loaded. For large manifests that doubles the work. The loader should reuse the staging's parse whenever the file is unchanged.

Today, staging a .gltf model reads its manifest to find the buffers and images it names, and that parse is thrown away. Then ModelLoadRequest reaches the reader carrying only the model path, format, asset directories, staging record, texture cache and budget, so the reader opens and parses the same JSON again. I want the request to carry an optional, shared, read-only parsed manifest. I forward-declare import::ParsedManifest in this header so it does not pull in the JSON machinery. It is a shared_ptr to const because the staging result and the dispatcher hand it along, and the reader must not mutate it. After the reader returns, the dispatcher can reset it, so the memory is not held longer than needed.

The hazard is trust. The file on disk may have changed since staging. So the reader should take the manifest only if the bytes it was parsed from match the file exactly; otherwise it parses afresh. A test should pin this down. It should show the value is taken for identical bytes, and parsed again for bytes changed in place at the same size, for grown bytes, and for empty bytes. It can use a manifest value that differs from the file so the outcome reveals which one was used. Formats other than .gltf leave the field null.